Rank calculation works out, for each report on its own, whether it is a listener's report, and asks separately which subgroups each participant belongs to. This per-participant work is repeated inside loops. It is wanted once per calculation, shared with the other judging outputs, so that every output agrees on who is a listener and who belongs where. The outcome should also record which reports actually received a rank table.

Today FillRankReports takes the whole Session. For each report it clears the rank table, sets the heading, and skips it if output::IsListenersReport says so. Otherwise it copies the confirmed QSOs and marks repeats. CollectGroup then calls output::SubgroupsOf(session, i) for every participant, once for every ticked subgroup in every group. That repeats the same lookup many times, and it depends on the output layer. The judging document, the extra tables and the UBN writer also each work out listener and subgroup facts for themselves. I want judging::WorkOutParticipantFacts computed once and passed in.

So FillRankReports will take the report vector and a ParticipantFactsList indexed like the reports, test facts.IsListener(i), and return the indices it filled. RankCalculation keeps those indices in rank_reports, in report order, so later steps don't need to ask again. Listener reports still get their rank table cleared and headed, just not filled. CalculateRanks builds member_of once from facts.Of(i).subgroup_rows and hands it to CollectGroup. The callers that change with it are the JSON judging writer, the extra tables and UbnWriter::ReportOf. A test should check that listeners are left out of rank_reports but still have empty, headed rank tables, and that the returned order matches the report order.